When a user sends a run's output and its errors to the same file or pipe (for example "> run.txt 2>&1"), the lines do not come out in the order they were said. An error can appear before output the program printed earlier, such as a "converted" line or an export plan. The combined file should read in the same order as the terminal shows it, on every platform, so users can tell which message belongs to which file.

On a terminal, C stdio line-buffers stdout, and stderr is unbuffered, so each line appears as soon as it is said. When stdout is redirected to a file or a pipe, stdio switches it to full buffering. Output then waits in the buffer until exit or until the buffer fills, while errors go straight out. A "converted …" or "new: … -> sub-01" line gets overtaken by a later "not converted:" or "not exported:" line. Nothing in `say` causes this: it simply `fwrite`s to whichever stream it is given.

One fix would be to flush stdout inside `say` whenever it writes to stderr. That puts the ordering rule in every write path, and any output that does not go through `say` would still be missed. I prefer to make stdout behave as it does on a terminal: call `setvbuf` with `_IOLBF` at the very start of each program's `main`, before anything is printed, since `setvbuf` must run before the first output on the stream. Windows treats `_IOLBF` as full buffering, so there I use `_IONBF` instead. Line buffering costs a write per line on large outputs, which is acceptable for a console tool. The helper needs a declaration in the console header, and both programs' `main` must call it first.

The test runs the built program with both streams sent into one file and checks two failure shapes. In the first, convert succeeds for one log and then fails for a missing one. In the second, a bids export plans its file and then cannot create `sub-01/beh`, because a plain file sits where the subject folder should be. In each case the test expects status 1, and the success text must come before the error text.